The duplicate-address warnings in the device table find the scan's address index through a global lookup instead of through the window that is building the table. That hidden dependency makes it unclear which index a diagnosis uses, and it could pick up another window's build. Each window's diagnosis should use only the index from its own table build, and fall back to asking the record when no build is running. The warnings shown must not change.

Today the free function inUseByAnother asks AddressUse::current() for the index. It then uses that index if it covers the device, and otherwise calls device->isAddressInUse. SortTable builds an AddressUse over the sorted devices in a scoped block around the fillRow loop. So current() probably points at whatever instance is alive somewhere in the process. The link between the build and the diagnosis is implicit, and the warnings could come from the wrong index. I'll give MainWindow a const AddressUse pointer member, forward-declared in the header and null by default. SortTable builds the index as a local, points the member at it for the fillRow loop, and sets it back to nullptr straight after the loop so it never outlives the local. inUseByAnother takes the pointer as a parameter instead of fetching it itself, and diagnoseDevice passes the member in both places it checks uniqueness: the Servicebus IP and the protocol IP.

I keep the existing covers() check. It still guards against records the index does not hold, and a null pointer still drops through to the per-record query, so a diagnosis run outside a table build behaves as before. Whether AddressUse::current() and any registration it relies on still have other callers needs a look before I remove them. A test should pin down three things. A duplicate address gives the yellow warning during a build. The same duplicate is still found through the fallback when no build is active. And the member is null again once SortTable returns.